Several benchmark programs each carry their own identical copy of the routine that builds a synthetic photograph-like test picture. They can drift apart and make benchmark numbers incomparable. The benchmarks should all draw their test pictures from one shared definition, with the same output as today.

This benchmark, like the codec, colour-profile and conversion-run benchmarks, defines `photo(width, height)` in its anonymous namespace. It fills an RGB888 QImage with gradients across x, y and the diagonal, plus a little noise from a linear congruential generator seeded at 2024. The bodies are character-for-character the same. A fix to one copy, such as a change of seed or format, would silently leave the others behind. Since these benchmarks compare decoding and encoding costs, the pictures have to stay identical.

I will move the routine into a shared `BenchPictures.h` under a `quill::bench` namespace. Each benchmark will include that header and pull the name in with `using quill::bench::photo;`, so existing call sites stay unchanged. The shared body must keep the seed, the constants and the pixel format exactly, so every benchmark's output stays byte-identical. Whether the header needs `inline` or a separate source file, and whether the build picks it up, still needs a look. A quick check that this benchmark still compiles and that one picture at a fixed size hashes the same as before is enough.